The processor trusts its inputs too much. A host that reports 44099.9999 Hz or 47999.99 Hz is refused as an unsupported rate. A NaN or infinite rate is cast straight to an integer. Parameter values a host writes are used unchecked, and they end up in saved sessions. The ramps start from fixed values, not from the settings. Reset leaves old sound in the distance delays. A buffer with fewer channels than the layout is still written to. One factory preset that fails to copy stops the others from being copied. Each of these should be handled gracefully so that sessions load, play and save reliably.

Today prepareToPlay truncates the host's double to an int and accepts only exactly 44100 or 48000. So 44100.9 passes, but 44099.9999 is refused, even though it is the same rate reported with rounding noise. A NaN or infinite rate goes through static_cast<int>, which is undefined. I want to match each nominal rate within a tolerance of one hertz and return the nominal rate itself, so the engine is always built for 44100 or 48000. The value reported as unsupported then has to be produced without converting a non-finite double. I clamp it into a sane range, round it, and fall back to 1 for non-finite input, because the window only needs a whole number for its notice. Rounding the raw rate would be the obvious route, but it would let 44100.4 and 44099.6 behave differently from the values just outside them, and it does nothing about NaN.

Parameter loads go straight into the engine. A host automating a raw value can push NaN or out-of-range numbers through. The ranges are now literals inside createParameterLayout. I'd rather move them into one shared set of bounds, each with an admit step that maps any float, NaN included, into range. The layout, the audio path, prepareToPlay and state save/restore then all draw on the same numbers. State saving and restoring should sanitise the tree against the parameters as well, so a bad value is neither saved nor loaded. I'll also move blob reading behind a helper that rejects malformed text before the XML reader sees it. Then there is a restoreState that reports whether the blob was accepted, which setStateInformation simply calls. The resync flag is still raised either way.

The ramps currently begin at 1.0 for gain and dry and at 0 for head angle, whatever the parameters say. The engine likewise starts with its listener at its defaults, so the first block glides audibly. After preparation I'll seed the ramps from the admitted parameters and place the listener directly with the engine's startAt. A state restored between prepareToPlay and the first block must also take effect as the start. For that, a startPending flag re-seeds when the first block sees a resync. The head-angle ramp should use its own angle-aware advance so that a move from 179 to -179 does not sweep through zero. I still need to check that the ramp type offers advanceAngle.

processBlock reads getTotalNumInputChannels and getTotalNumOutputChannels and writes channel 1 unconditionally when the layout has two. A host can pass fewer channels, or none for a disabled track. I'll bound both counts by the buffer's channel count and return when either is zero. Input samples are now only checked for being finite. I also clamp finite samples to 60 dB above full scale so that huge values cannot overflow the resonators or the limiter.

reset() clears the engine state, but the engine's reset deliberately leaves the distance delay lines intact for its idle gate. A host reset on stop or relocation should stop all past sound, so the processor also calls clearDistanceDelays. For the preset folder, copyDirectoryTo gives up at the first entry it cannot copy. A small recursive copy, entry by entry, lets one bad entry cost only itself.

The tests should cover several cases. Near-nominal rates are accepted, and NaN, infinite, negative and huge rates are refused. 44099.9999 renders identically to 44100. Reset silences the distance delays. A factory file blocked by a same-named folder does not stop the others from being copied. Out-of-range parameters never reach the engine or the saved state. The first block after preparation starts at the parameter values.